An effect that declares a static global whose initial value calls one of the file's own functions, such as `static float4 g_s = Green();`, does not work today. glslang cannot compile such a global, so the effect fails where D3DX would accept it and draw. Such effects should build, and the global should hold the value the call returns.

Today `ParseStaticDeclaration` keeps a static declaration verbatim, initializers included, and hands that text to glslang, which cannot compile a global whose initial value calls a user function. So the declaration parser has to drop those initializers. It must also drop any `const`, because the variable now gets assigned later. It records each (name, value) pair on the chunk as deferred, and `ShaderSourceForCall` assigns those values at the top of the entry point, even when the shader has no arguments to bind. I skip arrays, which are probably harder to assign this way. `SourceReaching` must now also seed reachability from unnamed chunks that use functions, or the called function is pruned. Because glslang can count such a call as one from the function defined last and call it recursion, an empty `kx_globalsN` function goes before each such chunk.

On the test side, I add a draw case where `static float4 g_s = Green();` must come out green (0xFF00FF00). The new case comes before the annotation case, so that test's index moves from 17 to 18.